When a list window reloads after a save or a filter change, the first page of the paged list is fetched in its own round trip, separate from the other reads the window needs right then. Windows should be able to queue that first-page read ahead together with the other reads, so opening a list costs fewer round trips.

PagedListModel already exposes the statements it will run for the next page, the last page and the page before a row, so callers can check that each is answered from an index. It has no way to say what open() reads first for a given sql, binds and order before open() is called. I want to add openingStatement to cover that. Callers such as BillWindow, TFBSM_SHXX and Tfrm_o can then pass it to Database::readAhead along with the line, sum and COD reads, or on its own.

It has to match open() exactly, or the read-ahead is wasted. When the order is empty or the model isn't paged, open() probably reads everything sorted, with no limit, so I build one part from orderTerms with a limit of -1. Otherwise I take the first part of wholeList(keysFor(order, false)) with m_pageSize. If wholeList is empty I return an empty PageStatement. A test should check that the returned statement equals what open() actually sends, in both the paged case and the unpaged case.